A grid with the check-box option turned on should show a dictionary yes/no column (domain SINO) on a real Firebird table as a check box. Pressing space should flip the stored value between "S" and "N", and the edit should be posted and committed when the user moves to another row. Other columns should keep their normal style. Today nothing checks this path against a real database: a live table, the generated dictionary and a read-write transaction. If that chain breaks, forms built on real tables could quietly stop saving yes/no edits, so the behaviour needs to be pinned down.

The grid tests in this file run against a memory table, `tabla_`. That is where the earlier copy-and-repeat test checks a `ROJO` column holding "S" and "N". A memory table has no dictionary behind it, though. On a real table, the grid probably decides that a column is a yes/no check box from the SINO domain as recorded in the generated dictionary. The grid then writes through a `TKelIBTable` that sits on a `TKelDB` connection and its read-write transaction. None of that is exercised today. A regression in domain detection, in how the toggle maps to "S"/"N", or in posting and committing on row change would go unnoticed.

I am adding a separate fixture, `KelDBGridBaseTest`, derived from `DemoSuite`, so the test gets the demo database with `Exec` and `Scalar`. I am not bending the memory-table fixture, because the point is to go through the real dictionary. The test creates `PRUEBA_SINO` with an `ACTIVO SINO` column and inserts row 1 as 'S' and row 2 as 'N'. It then runs `Z_GEN_DICCIONARIO` so the new table appears in the dictionary. It opens a separate `TKelDB` from the suite database's path, user and password. This makes the grid's writes go through the same connection and transaction objects an application form would use. For that the file needs includes for the IB table, `TKelDB`, the Firebird database and the framework test helpers. Whether the grid code itself also needs work to handle this case still needs a look once the test runs.

The assertions are as follows. The `ACTIVO` column exists and has `cbsCheckboxes`. `NOMBRE` stays `cbsAuto`, so the option does not turn every column into a check box. With `ACTIVO` selected, pressing space on row 1 changes the field to "N" in the dataset. After Key_Down, a `Scalar` query reads "N" back from the database, which shows that leaving the row both posted and committed. On row 2, the test toggles "N" to "S" and leaves the row upward with Key_Up. This covers the other direction of the toggle and the other direction of movement. Checking only one direction could hide a one-sided mapping.

Ordering matters at teardown. The grid is owned by the form and is bound to `fuente`, which points at `tabla`. So I reset the form before closing the table, and the grid never sees a dataset closing under it. The `TKelDB` is declared before the table, so it is destroyed after it. The test uses `SetIndexFieldNames("ID")` so that row 1 is first and Key_Down reliably lands on row 2.

This gives one end-to-end check, from keystroke to committed database row, for dictionary-driven check-box columns. I also keep the memory-table checks of the `ROJO` column in place.